The mesh tables never reuse a row, so every insertion uses up fresh vp and ve rows. That caps a run at about 500,000 nodes. A single insertion whose cavity reaches 511 vps also stops the run with a fatal "density too high" message. Freed rows should be taken again, so that memory follows the rows in use and much larger meshes fit. Results, such as the order of the output elements, must not depend on which rows were reused. The test helpers must keep checking the tables once rows are recycled, and must catch any lost or double-booked row.

Today `check_invariants` scans vps from 1 to `mesh.vp_number` and ves from 1 to `mesh.ve_number`. It also uses those counters as the upper bound when it checks that a ve index in a slot or in `node_ve` is valid. That works only because a row index and a creation number are the same thing when rows are never reused. The vp loop also has an odd special case, `vp_is_deleted(mesh, v) && v > 3`, so vps 1 to 3 are always counted. Separately, `turn_order` gives up after 1000 steps. That is an arbitrary cap that fit while a cavity could never grow past a few hundred vps.

Once deleted vp rows and dead ve rows go back to a pool, the counters keep counting every row ever created. They stop bounding the row range. The real bound becomes the pool's `highest_row()`, so every scan and every range check on an index should use `vp_rows` and `ve_rows` taken from the pools. The vp loop should simply skip any deleted row. Row 0 is now a permanently deleted sentinel that dead ves point at, and the scans start at 1, so it stays out of the count. Whether vps 1 to 3 can ever be deleted probably needs a look, but the old exemption no longer makes sense either way.

The new failure modes are specific to reuse, so the invariants should cover the pools themselves. I want one generic check that works for either table, given the pool, the created count, a liveness test and a serial accessor. It should check that every free row lies in 1 to `highest_row()`, appears only once and is not live. It should check that every row up to the highest is either live or free, so no row is lost. And it should check that the live rows carry distinct creation numbers between 1 and the table's counter. The last rule is what lets outputs follow creation order and not row order. I'll run it on both tables before the structural checks and append which table failed. Keeping the existing counter check, `vp_number - 4 == ve_number - 6`, still makes sense, because the counters now mean "created" rather than "rows".

Tests that used to name a vp or ve by its index now need to find a row by creation number. Two small linear lookups, `vp_row` and `ve_row`, scan the live rows for a matching serial and return 0 when there is none. Row 0 is never live, so 0 is a clear "not found" value. They are slow, but they are only for tests, and they keep assertions independent of reuse.

For `turn_order`, the step cap should scale with the mesh, not stay fixed. A turn round one node's cell cannot have more ves than there are nodes, so bounding `order.size()` by `mesh.number` keeps the guard against an unclosed cell without rejecting high-degree nodes. High-degree nodes become possible once the cavity limit goes away.

Tests should pin down several things. The pool invariants should hold after long insertion sequences that free and retake many rows. A free row that is also live, a duplicated free row, or a row that is neither live nor free should each be reported. Element output should come out in creation order and match a run where no reuse happened. An insertion that creates a cavity larger than the old limit should now succeed.